The model client's error kinds don't tell callers enough. A request that took too long to answer is lumped in with "server busy". Callers can only learn that it went unanswered by matching the error text. A 400 from the server because the chosen model cannot generate (an embedding model picked by mistake) comes back as a plain unusable reply, as if the text were at fault. There is no way to refuse a request once the server is stopped. Embeddings with elements outside the float range are passed on as infinities and later break comparisons. Callers need distinct, reliable signals for each case.

Today, when a request runs out of time, `no_answer` returns `ErrorKind::kBusy` with the text "…:no reply within …". `went_unanswered` then has to recover the time-out by finding the first colon and checking the text that follows it against `kNoReplyWithin`. That is fragile wording-matching. I want a distinct `kTimedOut` kind, documented as "treat as kBusy", so callers that retry on busy keep doing so. `went_unanswered` can then become a plain check of kinds: offline, out of descriptors, timed out, or the new `kStopped`. Returning `kStopped` from `generate_text` when `server.stopped()` is set, before any client is built, lets shutdown short-circuit cleanly. It also counts as unanswered, because nothing was sent. The time-out tests and the error-kind table need to expect `kTimedOut` where they now expect `kBusy`.

For the wrong-model case I add `refuses_to_generate`. It needs status 400, no body error, a strictly parsed JSON object, and a string `error` field containing "does not support generate". I expose that phrase as a constant so tests and callers share it. Any other 400 keeps no kind, so an ordinary bad request doesn't get blamed on the model. The extraction worker probably wants this, so it can tell a wrong model apart from bad text. That still needs a look.

For embeddings, `read_embed_reply` happily turns 1e39 into infinity. I reject any element that isn't finite, and also a vector whose sum of squares, taken in double, isn't finite. That second check guards any later length computation. These are unusable replies with no kind. The existing test that fed 1e40 and expected infinity changes to 1e30, which is still a finite float. New cases check that the error message names the offending element's index.